The IPC quality monitor keeps per-key send and receive counters that several threads update and read. Today they are guarded by a plain standard mutex, so the compiler cannot tell whether every access to those maps actually holds the lock. Other parts of the codebase are moving their shared state onto the project's annotated mutex so that thread-safety analysis can flag unguarded access at build time. The monitor should follow the same convention, with no change to what it counts, merges or returns.

Every entry point of IpcQualityMonitor takes mutex_ with a std::lock_guard: CountSend and CountRecv while bumping entries in send_ and recv_, SaveSendStats and SaveRecvStats while merging stored pairs into the live maps, and the const readers SendStats and RecvStats while copying them out. The locking itself looks right. The trouble is that a standard mutex carries no capability annotations, so Clang's analysis sees none of it, and a later edit that touches send_ or recv_ without the lock would go unnoticed. The other modules being converted at the same time, such as the curl handle pool, the Guarded wrapper and the IPC handler tables, follow the same pattern.

I include platform/thread/mutex.h and replace each lock_guard with platform::MutexLock on the same mutex_. Each scope stays the same, so no critical section grows or shrinks. The header probably also needs mutex_ changed to platform::Mutex, kept mutable for the const readers, with send_ and recv_ marked GUARDED_BY(mutex_). I still need to check that header, because the annotation only pays off once those members carry it. I leave the early `if (!store_) return;` in the save functions outside the lock, as it is now. The analysis may then warn about store_ if it ends up annotated, and that is worth checking.

There is no condition-variable wait here, so the native() escape used in HandlerThreads::WaitIdle is not needed. In SaveSendStats and SaveRecvStats, the calls to LoadSendStats and LoadRecvStats run while the lock is held. I need to confirm those loaders do not take mutex_ themselves, or the non-recursive lock would deadlock. Tests should pin down behaviour that must not change: totals and success counts after concurrent CountSend calls, the weighted avg_cost from CountRecv, and a clean build with -Wthread-safety.